The livery scan reports to its window through one process-wide, mutable set of function hooks. Every test fixture that touches the scan has to copy that global in SetUp and write it back in TearDown. A test that replaces the livery-count hook changes the behaviour for everything that runs after it unless that restore is done correctly. The wanted outcome is for the caller to hand the scan the window it should report to. Tests and the timing bench can then supply their own window without saving or restoring anything shared. The program's own behaviour must stay unchanged.

Today `gf_liveryScanWindow()` returns a function-local static `LiveryScanWindow` built by `lf_defaultWindow()`. It is a struct of `std::function` members. `openManual` and `openParametersFolder` try `gf_openContainingFolder` and otherwise show an exclamation message box. `showLiveryCount` stores `g_liveryCount` and invalidates the counters band. `lf_scanOneFolder` reaches it through `lf_showLiveryCount`, so the scan has no visible dependency on a window at all. The test fixtures each keep a private `m_window` copy and assign it back in TearDown. Individual tests overwrite `showLiveryCount` with lambdas, for example to set `g_runStopping` after the first folder or to collect counts.

That save-and-restore ritual is what I want gone. It is easy to forget in a new fixture, and the dependency stays hidden from anyone reading `gf_scanLiveries()`. The static parking hooks have the same shape and are moving to a class with pure virtual methods behind an installed pointer. I'll follow that direction here too. I'll make `LiveryScanWindow` an abstract class with `openManual`, `openParametersFolder` and `showLiveryCount` as virtual methods, and pass it by reference. The path runs `gf_scanLiveries(window)` into `lf_scanFolders(folders, window)` and then into `lf_scanOneFolder(..., window)`. I considered keeping a global and adding a setter, but that still leaves shared state for tests to put back. Passing the window explicitly makes the owner obvious.

The default behaviour has to live somewhere the program can reach. I'll put it behind `gf_realLiveryScanWindow()` in the wiring layer, `app/wiring/livery_scan_services.h`. The shell and message-box code then leaves the scan file, along with `core/shell.h` and the `kExclamationBox` constant. The callers of `gf_scanLiveries` in the application probably need to pass that real window, and I still need to check each one.

For tests, I'll add a `ScanWindow` in the `livery_test` helper header. It forwards everything to the real window, except that `showLiveryCount` calls `onCount` when one is set. An empty `onCount` falls through to the real behaviour, so `g_liveryCount` and the counters band still update as before. The stop test sets a no-op lambda for its second run, which just suppresses the count there. The run fixture's `world.replaced.scanLiveries` lambda now needs to capture `this` to reach the fixture's window. The timing bench gets a window whose methods do nothing, since no one watches it. The folder-settings error tests throw without replacing the count, so they only need to pass the window along.

While editing those tests, I'll brace the `if (!c.logged.empty())` around `EXPECT_NE ... << c.logged`. A gtest assertion macro inside an unbraced `if` can trip dangling-else warnings. Braces keep the intent plain.

The existing tests should keep pinning the observable behaviour, now without any global to restore:
- A full scan of the sample tree matches the golden cache and reports twice in one process.
- A stop triggered from the count callback after the first folder writes nothing and leaves `SCAN_LIVERIES` on, and the next run matches the goldens again.
- A scan that cannot save its temporary file keeps the old cache.
- A task given up by an earlier scan does not leak into the next one.

Whether a window is passed is now something the compiler checks.